Setting a parameter by id in plain units takes repeated boilerplate. Tests and benchmarks each carry their own setPlain helper that looks the parameter up, converts the value and notifies the host. There should be one public way to do this on the processor, so callers stop duplicating the lookup and conversion.

Right now each test file defines its own setPlain or setParameter helper. One takes the processor directly, one dynamic_casts a juce::AudioProcessor to MariveltAudioProcessor, and the benchmark asserts the parameter exists. Every copy calls getParameter, then convertTo0to1, then setValueNotifyingHost. None of them guards against a null parameter except through jassert, so a mistyped id would dereference null. Inside the processor, applyPreset does the same lookup and also skips parameters that are null and values that are not finite. I'll add a public setPlainValue that clamps the value into the parameter's range, ignores unknown ids and notifies the host. applyPreset can then loop over it instead of repeating the logic. It stays off the audio thread because it notifies the host.

While I'm in the header, I'll also declare a static programNameAt that takes a fallback for positions outside the list. getProgramName returns an empty string there, and getCurrentPresetName returns "INIT", so both can share it. I also need to check how non-finite values should be treated before I rely on clamping alone. Tests should pin down four things: an out-of-range plain value is clamped, an unknown id changes nothing, a round trip through setPlainValue keeps its value, and the existing state tests still pass once their local helpers are removed.